When the arm's emergency stop is pressed during a scan without Stop Scan being sent, the scan does not end cleanly. It can send the next cell's move after the arm's force stop, and a move cut short ends the scan as a failed scanner. The emergency stop should end the scan as stopped, with no further moves reaching the arm.

Today StopArm only takes the shared m_armStopLock and stops the arm through the CScannerBot. The scan thread knows nothing of it. Suppose the arm's queue is emptied while the scan thread is between two cells. The thread then goes on and sends the next cell's move. A move that was interrupted reads as a scanner failure, which matches the old test expecting terminator 507. The scan already has a stop request, the ScanStopFlag behind m_stopFlag, but it is stored as const. So StopArm cannot raise it, and both SetAcquisitionSources and the atomic need the non-const pointer. I raise the flag first, before the arm lock and the force stop, so no move of the scan can follow. I only do this when the flag is set and IsScanRunning() is true, so a plain arm stop outside a scan still does nothing to the scan. The header comment on StopArm should say this.

The test should cover a stop in the middle of a long first move and a stop as the arm reaches the cell with zero motion time. In both cases the terminator should be 0 (stopped), there should be at most one measured cell, and no reconnect should be needed. It should also check that no move packet (ids 84, 86 or 31) appears after the force stop (242), waiting until the queue restart (240) follows it.